In the query editor, every change to a table window's geometry goes into the undo history as "Move Table <alias>", even when the user resized the window or rolled it up or down. Cell edits are all recorded as a bare "Edit Value", with no hint of which column was edited. The undo/redo entries should name what actually happened and what it happened to, so users can tell the steps apart. Window moves, resizes and roll-ups should also be covered by the undo tests.

Today keepGeometry in the joins editor compares the stored table rectangle with the window's geometry. When they differ, it writes the new left, top, width and height and names the step "Move Table " plus the alias, whatever kind of change it was. The name has to be worked out before those setters run, because afterward the stored geometry already equals the window's. So a static helper takes the old table and the window and picks a name. A changed position means a move. A window that is now rolled up means a roll-up. A stored height no higher than the caption height means the window was rolled up before, so this is a roll-down. Anything else is a resize. I check position first so that dragging a window reads as a move, not a resize. For values, the itemChanged handler can append the edited column's Header row. ApplyValue in the value editor also records "Edit Value " plus the header. Page Setup changes DISTINCT, so it should record a step too.

In the test, I add Move, Resize and RollUp actions. They find the table window through zelJoins->FindTableWindow using the first table's alias. Each one shifts the position, widens the size by 40, or toggles the roll-up. Each test row pins the expected step name: "Move Table Customers", "Resize Table Customers", "Roll Up Table Customers". The header-edit row now expects "Edit Value Renamed". The existing undo/redo checks then confirm that each action reverses and reapplies.